The benchmark and test sources are formatted inconsistently. Single-statement `if` bodies and `for` bodies sit on the same line as their condition in some places and on their own line in others. Constructor initializer lists and long call arguments are wrapped by hand in whatever style the author picked. Every later edit tends to reflow nearby lines, which adds noise to reviews and history. I want this benchmark file, and the test files changed alongside it, laid out the way the project's formatter would lay them out. Behaviour must not change at all: same allocation counting, same benchmarks, same reporting.

The benchmark file builds random images in `BenchImage`, counts heap allocations through a replaced global `operator new` that bumps `g_allocations`, and runs demosaic and chain kernels. Results go through a reporter that keeps CPU time per benchmark name and prints ratios between two named runs. None of that is wrong. The problem is layout only. There are one-line guards like `if (void* p = std::malloc(...)) return p;` and `if (run.iterations > 0) times_[...] = ...;`, one-line loops like `for (auto& b : bits) b = ...;`, a constructor initializer list wrapped after the second member, and a `benchmark::Counter(` call broken right after its opening parenthesis. The test files next to it have the same habits.

What I want is a mechanical pass that matches what the formatter produces. It puts single-statement `if` and `for` bodies on their own line without adding braces, since the code currently has none. It moves a constructor's initializer list to a continuation line starting with the colon when it fits there. It breaks a long binary expression at the operator instead of after an opening parenthesis, with the second operand aligned under the first. Running the formatter is better than patching the odd spots by hand. Hand edits would drift again, while formatter output can be checked in CI or by editors later. In the test helpers, the `TestImage` initializer list that does not fit on one line ends up with one member per line. Aggregate tables like the tone-curve settings and `kLinks` get column-aligned, and a trivial `Snap()` body collapses onto a single line. That shows the configuration allows short inline functions but not short ifs or loops.

The thing to watch is that nothing semantic moves. Splitting `if (cond) stmt;` across two lines keeps the same parse, and no dangling-else case arises because none of these bodies has an `else`. The `[[gnu::noinline]]` attribute on the allocation operators stays where it is. The comment above it explains why those operators must not be inlined, and reformatting must not separate the attribute from the declaration. In `Chain`, the 16-bit fill loop keeps its `if (wide)` guard on the high-byte write. Splitting that line must not pull the following statement under the guard, and it doesn't, because the loop body is already braced.

The member initializer order in `BenchImage` stays `bytesPerPixel`, `stride`, `bits`. That matters because `bits` is sized from `stride`, so the order has to match the declarations. The same applies to `TestImage`, where `bits` depends on `stride`. The reflow keeps the order and only changes the line breaks.

Other files probably need the same treatment, such as other tests and perhaps library sources. I'll run the formatter across the tree the project configuration covers rather than file by file. Whether a configuration file already exists or needs tuning still needs a look. The output here is consistent with a column limit somewhere above the longest resulting lines.

There is no new behaviour to test. The check is that everything builds and the existing suites pass unchanged: the tone-curve equivalence tests, the chain tests, and the benchmark run, whose allocs/call counter should read exactly as before. A formatter check in CI would pin the layout down so it does not drift again.